Raised buttons always draw their label in white on the theme's accent colour. Several themes have light accents where white text is barely readable; Volt Surge's lime green is one. Buttons also look identical whether idle, under the pointer, held down or disabled, so users get no feedback and cannot tell that a button is unavailable. Button labels should meet the normal-text contrast standard on the accent in every theme, including while hovered or pressed. Hover, press and disabled states should each look distinct, for raised and flat buttons alike.

Today `AppTheme::fromCosmetic` sets `buttonForeground` to `Qt::white` no matter what the accent is. The style sheet has rules only for the plain `QPushButton` and `QPushButton:flat` states. The palette sets disabled colours only for WindowText and Text. So a lime accent such as 0xC6FF3E gets a white label at about 1.18:1, and Classic Ember's accent gets about 2.85:1. Neither raised nor flat buttons react to hover, press or disabled.

For the label I want the same rule the other views use rather than a local black-or-white luminance check. The shared helpers in the label-contrast header compute the WCAG ratio and choose between white and the theme's dark label. I'll wrap that in `raisedButtonLabel`, calling `labelColorOn` on the accent with `labelSizeOf(18, QFont::Bold)`, because the raised style is 18px, weight 700. That counts as normal-size text, so the label has to reach 4.5:1, not the large-text 3:1. Putting this in a named function lets the adventure screen and the themes sheet reuse it.

For hover and press, the obvious move is to darken the accent. But under a dark label, darkening lowers contrast and could push a label that just passes below 4.5. So `hoveredFill` moves the fill away from the label. If the label is darker than the fill, it mixes toward white; otherwise it mixes toward black. The mix is 0.2 for hover and 0.32 for pressed. The fill's alpha is restored after `lerpColor`, since that function mixes the alpha channel too. This way a hover or press can only add contrast.

Disabled raised buttons should drop the accent entirely. They get the surface nudged 10% toward white, with white at 0.45 opacity for the label. Flat buttons get a 0.16 accent wash on hover and press, and white at 0.38 when disabled. The dimmed white assumes the theme surfaces are dark, and I should check that assumption against the theme list. I'll also expose the dark label itself as `darkLabel`. The palette's Shadow role will carry it, so views that paint their own fills can choose a readable label. Disabled Button and ButtonText in the palette will point at the disabled colours.

Several other things have to change along with this. Every new field needs a line in `AppTheme::lerp`, or theme transitions will snap. Because `operator==` is defaulted, a field that lerp skips would also silently break equality checks. The style sheet needs hover, pressed and disabled rules for raised buttons, plus hover, pressed and disabled rules for flat buttons. The template already uses %1 to %14, and `QString::arg`'s multi-argument overload takes at most nine values. So the six new colours go into a separate trailing `.arg` call, which fills %15 to %20 in order. The header gets the new fields, the two free functions, and an updated palette-role comment.

The tests should loop over every cosmetic theme. In each one they should check that `buttonBackground` equals the accent. They should also check that the label reaches at least 4.5:1 on the accent, on the hover fill and on the pressed fill. They should check that the disabled and hover colours differ from the idle ones. Separate tests should pin the contrast maths and the size classes: 21:1 for black on white, 18px bold counting as normal, 24px regular counting as large. They should also check that white stays on a deep indigo while the dark label takes over on a mid-tone accent.